Memory and CPU measurement each walk /proc on their own to find this process and its descendants (WebKit's web and network processes). The two copies of the parsing and the parent-child walk have already drifted: they parse the stat line differently and drop short or malformed entries under different rules. Any fix to how child processes are found has to be made twice. I want both measurements to share one way of reading process stats and one definition of "this process and its descendants", so the PSS and CPU figures always describe the same set of processes.

Right now `totalPss` opens /proc, reads each numeric entry's stat line, and cuts it after the last ')' so that process names with spaces or parentheses don't break parsing. It then pulls a `char` state and an `int` ppid into a pid-to-parent map and grows a set from `getpid()` until nothing new joins. `cpuTimes` does the same scan again, but it tokenises the fields as strings, keeps 13 of them, skips any process with fewer, and stores a (parent, utime+stime) pair. After that it repeats the fixed-point walk over its own map. So the logic is the same in both places, but the details differ, and `totalPss` has no check that the ppid was actually read.

I'll split this into two pieces. A `processStats(count)` helper returns, for each pid, the first `count` whitespace-separated fields after the name, and leaves out any process that shows fewer. A `family(stats)` helper does the descendant walk and reads the parent from `fields[1]`. `totalPss` then becomes `family(processStats(2))` followed by its existing PSS summing. `cpuTimes` keeps the result of `processStats(13)` and adds fields 11 and 12 for every family member except itself. I'm keeping raw string fields rather than building a struct with named members, because the two callers want different amounts of the line. A generic vector lets each caller ask for what it needs without the helper knowing about utime or stime. The field-layout comment moves next to the `processStats(13)` call, where the indexes are used.

I'll write the read loop as `fields.size() < count && rest >> field`, so the size is checked before the next token is read. The old `cpuTimes` loop read first and checked afterwards, which meant it pulled in one extra token and then threw it away. The new order stops reading at exactly `count` fields. A process is kept only when `fields.size() == count`. That also gives `totalPss` the same rule `cpuTimes` had: a stat line without a parseable state and ppid is skipped, instead of being recorded with whatever ppid came out of a failed read.

There are a few edge cases. `family` indexes `fields[1]`, so it assumes `count` is at least 2; both callers meet that, and the comment on `processStats` should make the layout clear. `getpid()` is always in the family even if its own stat entry is missing. `cpuTimes` already skips its own pid, so `stats[pid]` is only looked up for pids that joined through the stats map and therefore have all 13 fields. Processes can exit between the directory scan and the stat read. An empty line has no ')', so that process is simply dropped, which is the same as before. Parent links are still matched by pid, so a pid reused between scans could in principle link wrongly. That is unchanged.

`cpuTimes` indexes the map with `operator[]`, which is fine because `stats` is a local, non-const copy. `family` takes a const reference and uses structured bindings by reference, so the vectors aren't copied. The includes for `<map>`, `<vector>`, `<set>` and `<sstream>` are probably already present, since the old code used all of them, but that is worth a quick look.

A test should show that both measurements cover the same process set when child processes exist. A process with spaces or parentheses in its name should still be attributed to the right parent. CPU ticks should still exclude the UI process itself, and a process whose stat line is too short should be left out rather than counted with a bogus parent.